The test checking how rarely GBK text is mistaken for UTF-8 also produces the figures the guides quote. It prints them with printf in the middle of the test output, and the only way to get fresh numbers is to run the test suite and pick them out of its noise. I want the figures to come from a separate program that prints them. The test should only check the bounds. Both must measure the same way, with the same catalogue texts, the same name lengths and the same random seed, so that the quoted numbers and the checked limits cannot drift apart.

Today GbkTextIsRarelyTakenForUtf8 does the whole measurement inline. It switches the active code page to GBK and expands catalogue.def through VELMORA_MESSAGE. For each Chinese text it counts a misread when CodePageOfScript of the GBK conversion says kUtf8 and the conversion actually differs from the original, so texts that are pure ASCII don't count. It then switches back to UTF-8. Next it draws names from an mt19937 seeded with 20261207. Lead bytes run 0xB0–0xF7 and second bytes 0xA1–0xFE, and the empty 0xD7 places from 0xFA are skipped. It makes 100000 names for each length from 2 to 8 characters and compares each share against a table of bounds. Along the way it printf's both sets of figures.

A test should not be the source of documentation numbers. So I want the counting itself in one place that both the test and a separate bench program can call. I'll put it in a testing helper header. One function returns the catalogue count as a small record with the number of texts and the number misread. Another takes the length range, the sample size and the seed, and returns one such record per length, with a Share() on each record. The bench program prints from these records. The test only asserts on them.

I considered leaving the test as it is and having the bench program copy the loops. That brings back exactly the drift I want to avoid: two samplers, two byte ranges, two macro expansions of the catalogue. I also considered hiding the printing behind a flag. That still leaves measurement and reporting tangled in the test, so I'll keep the two apart.

The edge cases mostly stay inside the helper. The 0xD7 gap must still be skipped. The "differs from the original" condition must stay, or ASCII-only catalogue entries would count as misreads. The active code page has to go back to UTF-8 afterwards, because other tests in this file depend on it. That restore now probably belongs in the helper, ideally scoped, and I need to check that it happens. The seed and the 100000 sample size are passed in unchanged, so the test's sample is the one it drew before and the bounds keep the meaning they had.

In the test, the bounds array stays as it is. The loop now runs over the returned vector: index k checks against bounds[k] and reports k + 2 characters. That only lines up if the helper returns exactly one entry per length from 2 to 8 in order, which the call with 2 and 8 asks for. The cstdio and random includes go, and vector comes in. The catalogue expectation still requires zero misreads and still reports how many texts there were. The comment above TellsUtf8FromGbk should say where the printed figures come from now.

The test should keep pinning down two things: no catalogue text in GBK is read as UTF-8, and each name length stays under its bound. The bench target and the build rules for the shared helper still need to be added and checked. After that, running the bench program should print what the test used to print.